The PL/SQL simulator's parser refuses several bulk-processing features that real Oracle code uses all the time. Today it rejects SELECT ... BULK COLLECT INTO, FETCH ... BULK COLLECT INTO with or without LIMIT, FORALL loops over DML, and INSERT/UPDATE/DELETE ... RETURNING ... INTO. Any block that uses them fails before it runs, so ordinary application packages can't be exercised against the simulator. The parser should accept these forms and leave the interpreter enough to run them. Variants it can't honour yet should still be refused with a clear message rather than being misread.

Right now sqlText scans a statement up to its closing semicolon. At depth 0 it calls refusePl as soon as it sees BULK. For a non-SELECT it sets *returning when it meets RETURNING or RETURN, and the caller then refuses "RETURNING INTO". The FETCH branch refuses BULK and LIMIT, and the statement dispatcher refuses FORALL outright. So all four constructs are blocked at parse time. My job is to turn these refusals into parsed shapes. The interpreter side (Stmt gains bulk, limit, retExprs, retVerb, forall) consumes them elsewhere.

For SELECT BULK COLLECT INTO, the simplest approach is to treat it exactly like plain INTO. I record cut0, skip the three words, collect targets with the same bind-or-nameChain loop, and set cut1 so the INTO region is cut out of the query text. The only extra is setting *bulk. That means sqlText needs a bulk out-parameter. I'll guard tightly: into and select must be set, no earlier INTO may have been taken (cut0 < 0), and the next two tokens must be COLLECT and INTO. Anything else still goes through refusePl. That keeps BULK in odd positions from being swallowed silently.

RETURNING is harder because the clause sits at the end of the DML and has to be split off. The statement text becomes everything before RETURNING. The expressions are whatever lies between RETURNING and INTO at paren depth 0, kept as raw source text in retExprs, and the targets go into retInto. Since nothing follows the INTO list except the semicolon, I return a fresh SqlText early rather than threading cut points through the general loop. RETURNING BULK COLLECT INTO isn't supported yet, so I refuse that explicitly. The caller now passes retInto and retExprs only when the verb is INSERT, UPDATE or DELETE. For those it records retVerb. For other verbs a RETURNING still raises the old refusal. MERGE has no RETURNING in Oracle, so leaving it out of the dml set is fine. I'd rather keep the extra sqlText parameters defaulted to null so existing callers stay untouched.

For FETCH, I take BULK COLLECT optionally and set s->bulk. LIMIT is allowed only with bulk: without it the old "FETCH LIMIT" refusal stays, and with it I parse an expression into s->limit. For FORALL, I reuse SK::ForNum with a forall flag, a fresh Block scope holding the index, and lo and hi expressions, so the interpreter's numeric loop machinery can drive it. INDICES OF, VALUES OF and SAVE EXCEPTIONS get explicit refusals. The body must be a single INSERT, UPDATE, DELETE or MERGE, parsed with stmt() into one body. Anything else is refused. This keeps FORALL from becoming a general loop syntax it isn't.

There are edge cases to watch. RETURNING inside parentheses, such as in a subquery, isn't at depth 0, so it isn't split. The depth counter in the RETURNING scan could go negative on a stray ")", and the scan also stops at ";", after which needWord("INTO") reports the missing INTO. A bind target such as :x in the RETURNING INTO or BULK COLLECT lists goes through primary(). The interpreter will need the ROWID-based re-query machinery, which the runtime is wiring up in its own changes. It's probably worth checking that the interpreter rejects a bulk target that isn't a collection.

Tests should cover the parse and run of SELECT BULK COLLECT INTO a collection, and FETCH BULK COLLECT with LIMIT in a loop. They should check that FETCH LIMIT without BULK is still refused, and that FORALL i IN 1 .. n INSERT runs once per index. RETURNING INTO should work for each of the three verbs, including multiple expressions. Finally, the new targeted refusals (INDICES OF, SAVE EXCEPTIONS, RETURNING BULK COLLECT, FORALL over a non-DML statement) should each produce their message.